The data-aware memo doesn't hold up for long text fields. It keeps its text in the plain memo control. The field's bytes may not come back to the record exactly as they were read, for example line breaks of every kind, tabs or non-UTF-8 bytes. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) don't undo or redo. Large texts are copied more than needed. Only the keys the memo checks by hand start editing the record, so other ways of changing the text could get past the edit check. The memo should keep the field's bytes unchanged, support undo, redo and search, and send every kind of change through the record's edit check.

Today TDBMemo derives from TMemo. It overrides HandleChar, and it overrides HandleKey with a hand-made list of keys: Delete, Ctrl+Backspace, Ctrl+X, Ctrl+V and Shift+Insert. Each override checks ReadOnly and FDataLink->Edit(), compares EditCount before and after the base call, and calls Modified when the count moved. Anything that changes the text another way, or any key missing from the list, goes around the data link. Text arrives through SetText(field->AsString()), which copies the bytes again, and TMemo brings no undo history.

I want to base the memo on TRichEdit, whose TTextBuffer keeps the bytes exactly, has undo and redo, and can search. Rather than copy the key list over, I'm giving TRichEdit two virtual hooks. CanEdit, which by default returns !FReadOnly, is asked before every change: ReplaceSelection, Undo, Redo and ReplaceAllText. Edited is called after each one. ReplaceText already goes through SetSelText, so it no longer needs its own FReadOnly test. Each path must only ask CanEdit when a change will really happen. An empty replacement of an empty selection returns early. Undo and Redo first check CanUndo and CanRedo, and ReplaceAllText first finds a match. Otherwise pressing Ctrl+Z on a clean record would put the data set into edit mode. TDBMemo then overrides CanEdit as !ReadOnly() && FDataLink->Edit(), and Edited as FDataLink->Modified(). HandleKey also needs Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

To avoid the extra copy, I'm adding TRichEdit::AdoptText and TTextBuffer::AdoptText, which take the string by rvalue and make it the added buffer. This starts a fresh history, with the caret at the end. TField::SetAsString also gets an rvalue overload, so the Text() temporary moves into the record. A test should store bytes with \r\n, a lone \r, \n, a tab and a non-UTF-8 byte. It then types, presses Enter (which inserts "\r\n" here) and Backspace. It should check that Ctrl+Z steps back one edit at a time and that Ctrl+Shift+Z redoes. The posted value must equal the original bytes plus the typed text exactly.